Text-to-number parsing is written out by hand in more than one place, each copy calling std::from_chars with its own checks for empty input, trailing characters and non-finite results. The float and int parsers here should share one common routine so that every caller validates numbers the same way.

Right now parseFloat and parseInt each call std::from_chars over the whole string_view. Each rejects empty text, any error code, and an end pointer short of the end of the text, and parseFloat also rejects non-finite results. Only on success does either one write to the out parameter. The G-code reader keeps its own copy of the same logic, with extra handling for leading blanks and a '+' sign. That is why the rules drift apart. I want both files to use one base helper. Here I need the whole-string form, and the G-code side needs the leading-number form. The helper returns a ParsedNumber that carries ok(), value and error, so each wrapper stays a few lines long.

I am keeping the contract the same: value stays untouched on failure, and the function still returns a bool. I still need to check that readWholeNumber matches the old behaviour. It must reject empty input, trailing characters (including whitespace) and out-of-range values, and for float it must also reject inf and nan, since from_chars accepts them. Tests should cover "", "1.5", "1.5x", " 1", "inf", "nan", int overflow, and the value being left unchanged after a failure.